Each amp model has its own pre-shape and post-shape loops over a stretch of samples, each repeating the same "run these filters in order" code. I want each model to simply declare its pre- and post-shaper stage chains, so the shared engine decides how a stretch gets run, with output unchanged.

Today Friedman100HBE::preShapeStretch takes preamp.value once, builds a drive lambda that scales by 500, and calls amp::cascade over x into u with drive then inputSection. postShapeStretch runs toneStack, presence and a 1.5-times-master level in place over s. Every amp model has the same two-function pattern, differing only in which stages and constants it uses. Because the loop is buried in each model, the caller cannot choose how the stretch is run, for instance combining it with the shaper. So I'll have the header return the stage chain itself, built from the same lambda and filter members in the same order, and drop the out-of-line definitions.

The new object has to hold inputSection, toneStack and presence by reference. Otherwise their histories would be copied and then lost, so I need to confirm how the shared stage builder stores them. The preamp and master values are still read once when the chain is built, so callers must build a fresh chain for each stretch while the glides move. A test should check that running a stretch through the returned stages matches calling preShape and postShape on each sample, bit for bit, including across a preamp glide. Every call site of the old stretch functions has to move over as well.